The derived caches keep per-player results, such as the spot values read for each side and receiver spot, and they trust them while the player's version stays unchanged. Nothing lets us confirm that trust. If some code edits a player without bumping the version, a stale kept value goes on being served and nobody notices. I want a way to ask whether every kept spot value still matches what a fresh read would give, in the same way the other derived caches can now be checked.

Today Get_Spot_Values holds its kept entries in a function-local static array indexed by side and spot (PLAY_RECEIVERS + 1 spots per side). An entry is reused when its uVersion, nTeam and nSlot all match. It is marked not pure, with uVersion 0, when the read draws random numbers or the version moves during the read. Because the array is local to the function, no other code can reach it. So the first step is to move it to file scope as s_aaKeptSpots and point Get_Spot_Values at it. The lookup behaviour stays the same.

The checker then walks every kept entry on both sides. It skips entries with uVersion 0, because those were never trusted. It also skips entries whose version no longer matches Get_Player_Version, because those get refreshed before their next use anyway. For the rest it does a fresh Read_Spot_Values into a local and compares nPosition and the e, f and g fields of the player values. It returns 0 on the first mismatch and 1 otherwise. I compare fields instead of using memcmp, so padding or fields outside what the cache stands for don't give false alarms. Those fields are probably all that the pass/run weighting reads, but that still needs a look.

One thing worries me: Read_Spot_Values might draw random numbers or edit the player while the check runs, which would disturb state. Pure entries were recorded with no draws and no version change, so a re-read should be side-effect free. A test should fill the cache, edit a player's values without bumping the version, and expect 0. It should also expect 1 after a normal, versioned edit.